When a race file has a line with more than 39 fields (say, a comma typed into a name), the warnings give a file line number. Users think in entries, and that number can differ from the entry's position. The season list and the opened-race warning should name the entry instead.

Today readLines appends the file's lineNumber to overlongLines. readSeasonRace then reports "has more fields than a race entry holds on line N", even when there are several. Pellamy::openRace reports "Line(s) N of the race file had more than 39 fields". In the race-file test, the overlong second entry comes out as line 3, so the line number does not match the entry a user would look for. I'll record the entry's position instead, as int(out.entries.size()) + 1. That assumes the overlong row has not yet been appended when the field limit breaks the loop, which I still need to confirm. I'll rename the member to overlongEntries so no caller keeps reading it as line numbers. Counting from entries.size() should also hold when the file is read in pieces.

The season message becomes "in entry N" or "in entries N, M", picking the word by count. In openRace I can reuse entriesText with a capitalised first letter, then add the file path and hold/holds. The message should also warn that the columns after the comma may be wrong. The tests should pin down that read.overlongEntries is {2}, that reading in pieces gives the same result, the season error text "in entry 1", and the window dialog's opening words with the native path.